The calendar refresh test is doing another test's job. On top of checking whether the file beside the data file gets rewritten, and with how many events, it checks each event's text. It also runs tavelo-report twice for every row of the days-back window, with and without --tutte. That repeats what the deadline calendar test already covers for the command, and it ties the refresh test to the report command. The refresh test should check only rewrite and event count. The --tutte promise, that long-past deadlines are written too, should be pinned in the command's own test.

Today rewrittenOnlyWhenChanged has five columns. After the database change it checks three things: the return of refreshCalendarBesideData, whether the file's modification time moved, and the number of VEVENTs. It then reads the whole file with textOf, strips the "\r\n " folding, and requires the "shown" string, such as "UNA", "N. documento: 7", "UNO — ROSSO" or a DTSTART line. windowOfDaysBack first checks the Chiudi path. It then closes DbConnection, builds either --server or --dati arguments, and runs runReportCommand in process into a QTemporaryDir, once plain and once with --tutte.

That makes the test about two features at once. The refresh test's real question is whether the file is rewritten exactly when something relevant changed. The rewritten and events columns already answer it, including the "note, same length" row, where the count stays at 2 but a rewrite must still happen. The text check asks a different question: does the calendar carry the right content? Event content probably belongs with the deadline calendar tests, and I should confirm there is coverage there for the document number, the owner's name and the due date before I let the "shown" column go. The command run is worse. It closes the connection partway through the test and has to know how the archive was opened, server or file. That is plumbing the command's own test already handles.

I could keep the command run and just move it, but the cheaper place is commandAndChiudiWriteTheCalendar, which already drives tavelo-report. There I add a deadline for rossi dated in 2020. The plain "calendario" run still yields 2 events (MIA and SUA), which shows the long-past one is left out by default. A further run with --tutte must yield 3. The header comment there should state that --tutte includes deadlines long past.

What I give up is the command being run against each days-back setting, including the unset one. The window itself stays tested through the Chiudi path in windowOfDaysBack. The command probably uses the same window logic, but that is worth a look before I lean on it. The comment above windowOfDaysBack_data currently promises "in tavelo-report's, and always with --tutte". It has to shrink to just the deadline and the setting.

In the refresh test file, several things go once nothing uses them: the report_command.h include, the textOf helper, the "shown" column and its QFETCH, and the QVERIFY2 that searched the text. I also need to check whether QTemporaryDir, testServerConnection and runCommandInProcess are still needed in that file, and drop their includes if not. The rows' data shrinks to four columns. The names and SQL of the rows stay as they are, so the cases covered for rewrite detection don't change.

The tests should pin down the following. For every row, the refresh returns true exactly when the file should be rewritten, and the modification time agrees with that return. The event count matches, including 1 after the delete and 2 after "file removed". Long-past inserts cause no rewrite. In the command test, a 2020 deadline is absent without --tutte and present with it, and refusing an unknown subject still returns 1 and writes no file.